The resolver tests carry their own private helper to turn a ResolveResult's addresses into text so they can be compared. Every caller that wants to print or compare resolved addresses has to write this loop again. Resolve results should be able to give their addresses as text, in order, so tests and other code share one definition rather than keeping copies.

The test file has a helper, texts, in its anonymous namespace. It walks r.addresses and collects each HostAddress's text(). Two tests use it: the one for literal addresses that need no lookup, and the one for joined lookups, where every asker should see {"127.0.0.1"}. The same conversion belongs with ResolveResult, next to resolved(). I am already moving per-address bookkeeping there (addAddress, which takes over the dedup loop in lookUp) and factoring out resolveWithoutLookup and resolveFailure, so a const addressTexts() fits that set. A free function in the test would keep working, but it would stay a private copy that other callers cannot reach.

The test change is mechanical. I drop the helper and call addressTexts() on the result. For the temporary returned by resolver.resolve(...), that is fine because a member function can be called on a temporary. The anonymous namespace still holds kA, so it stays. The expectations do not change. They still pin the order and the exact text for "127.0.0.1" and "::1", and that there is one entry per joined result, which also relies on addAddress keeping duplicates out. addressTexts needs to keep the order of addresses and add no formatting of its own beyond HostAddress::text().